Every test makes its scratch folder by hand with mkdtemp and a fixed "/tmp/vantor-…-XXXXXX" pattern. The texture-cache tests do the same. Each copy repeats the same boilerplate, and each one hard-codes where temporary folders live. Tests should get their fresh per-test folder from one shared place, so how and where those folders are made is decided once.

Today the GfxTex fixture's SetUp builds a char array from a "/tmp/vantor-gfx-tex-XXXXXX" pattern and asserts mkdtemp succeeds. It stores the result in root, changes into that folder, and formats the "over" data override from the same array. The same three-line pattern shows up in the files, log, audio, menus, web-link, data-override and game fixtures, each with its own tag. A common helper, test_folder(tag), returns the created path as a std::string, or an empty string on failure. I switch this fixture to it along with the others, so the location and naming of scratch folders are decided in one place.

With a string result, failure becomes ASSERT_FALSE(root.empty()), and the chdir and snprintf calls need root.c_str() in place of the local array. Nothing else in the fixture changes. The "gfx-tex" tag keeps the folder recognisable. The existing tests cover this: they should still create data and over inside a fresh folder, and the override should point at root's "over".